The browser's data directory holds the logins, but today the place where the cookie file should be is trusted blindly. If a FIFO sits there, WebKit's network process blocks for ever. If a folder sits there, every login is lost. A broken link has the same kind of effect. The program should notice anything in that place that is not a regular file, move it out of the way with a clear line on standard error, and let the next login be kept. Tests should also cover directory tightening for more open modes and for the user's own links that lead to another user's folder.

Today, `ensure_private_directory` checks who owns the data directory and tightens it to 0700 whenever any bit in 077 is set. The existing test only covers one mode, 0751, made by mkdir at 0755 and then chmod. The chmod result is not checked. It also says nothing about a link owned by the user that points into a folder owned by another user. The cookie path, data directory plus "/cookies", goes straight to `webkit_cookie_manager_set_persistent_storage` with no look at what sits there.

The cookie trouble comes from WebKit opening whatever is at that path. A FIFO blocks its network process. A folder makes persistence fail, so logins vanish silently. I considered deleting the thing or refusing to start. Deleting could throw away something the user cares about. Refusing to start punishes the user for a file they may not know exists. So I move it aside instead, as "<path>.damaged-<now>", and return a text for stderr. The function takes `now` as a parameter so the test can pin the exact name with 1700000000. I use lstat rather than stat so that a symbolic link, even a dangling one, is itself judged and moved. A link to a real file elsewhere is probably better moved too, since WebKit would then write outside the private folder.

Edge cases: a missing file is fine and returns an empty optional. An lstat error other than ENOENT is reported as a failure, not guessed around. A regular file stays untouched. A failed rename becomes an error whose message says the path could not be moved aside. The caller in the WebKit context code only prints in both cases and then carries on, so a failure never stops the window from opening.

In the test for this file, I extend the tightening case to loop over 0751, 0750, 0705 and 0770. That covers open-to-others, group-only, and both. Each directory is made at 0700 first and then set with a checked chmod. The failure output prints the mode in octal. I add a case where the user's own link, to-planted, leads to the planted folder owned by uid 65534. The error text should name the link path and say it "belongs to another user (uid 65534)". That pins down that a link is judged by the folder it leads to. The new cookie test makes a FIFO, a folder and a dangling link. For each one it expects the exact message, expects the original name to be gone under lstat, and expects the damaged copy to exist. For a regular file and a missing path it expects an empty optional, and the regular file must still exist afterwards.

Alongside this, the cookie check goes in where the context is built. In the same place I am moving the web cache to the user's cache folder, so a growing cache cannot fill the folder that holds the logins. The zoom preferences reader gets a guarded small-file read and prints lines when saving fails.